A large picture makes the board bigger than the window. The player then has to scroll around the play area to see it, and can never take in the whole puzzle at once. I want a "fit to window" choice. When it is on, the whole board shows inside the window, scaled down but never up, and centred. When it is off, the board shows pixel for pixel from the top-left corner, as it does today. A click must still land on the piece drawn under it. Pieces and numbers should stay crisp at the reduced size and on high-density screens.

Today BoardView paints every piece straight from the board's data at one device-independent pixel per board pixel. The widget sizes itself to the board through followLayout, and the play area scrolls when the board is larger than the window. Painting and hit-testing both assume that fixed one-to-one layout. Nothing lets the view shrink to fit, so a big picture always means scrollbars.

I will add setFitToWindow and fitToWindow, plus a scale() that is 1 unless the view is fitted. I don't want each of paintEvent, mousePressEvent and cellRect to work out its own geometry, because they would drift apart. So one private Mapping, built for a given pixel ratio, will hold the scale, the board's origin in widget coordinates and the cell size. cellArea derives every cell rectangle from it, so a click hits the piece painted under it and the margins around a centred board hit nothing. A resizeEvent override is needed because the mapping changes whenever the host resizes a fitted view. When fit is off, followLayout keeps sizing the widget to the board. When it is on, the host decides the size.

Drawing scaled pieces straight from the source would smear the one-pixel raised edge and blur the numbers. Instead I will redraw every face once into a face sheet, in device pixels, at the size it shows, with the edge one device pixel wide. That sheet is cached under a SheetKey of picture, columns, rows, numbering, device cell size and pixel ratio, and it is rebuilt only when one of those changes. paintedPixelRatio reads the ratio from the painter rather than the screen, so render() into an image of another density comes out right. At scale 1 the flag "redrawn" stays false and the pieces come from the board itself. The glow has to be painted through the same mapping as the pieces.

The tests should check several things. A fitted view shows the whole board scaled down, with each cell exactly one flat face inside a one-pixel edge. Turning fit off restores pixel-for-pixel display. A fitted view follows board changes. Clicks in the margins hit nothing. Numbers render at device resolution for several pixel ratios. A picture at scale 1 keeps one picture pixel per unit. The main window still needs a menu entry wiring this up, and the play area must stop showing scrollbars while fitted.